The band-power test in SpectrumRowsTest re-opens and re-reads every file in the folder, then re-applies the reading rule, once for each band it checks. The expected values depend only on each file's contents, not on the band. The test should read each file once, to keep it quicker and easier to follow.

Today the loop over the three (centre, width) pairs holds an inner loop over `names`. For each name it opens an ifstream, slurps the text and calls `byTheRule(text, 250, 700)`. The 250 and 700 arguments don't involve centre or width, so the resulting `Reading` is the same for every band. Each file is therefore read and parsed three times with no change in the outcome. I'll hoist that work out. Before the band loop I fill a `std::vector<Reading>` in `names` order, and the inner loop iterates those readings by const reference.

Order is kept, so the `r.result < 0` skip and whatever follows it see the same sequence as before. The files are written before this point and aren't modified during the loop, so caching is sound. The test's assertions stay as they are. It should still compare the folder run, on one thread and on several, against these per-file expectations for all three bands.